The test that checks every gauge in both modules has a definitions table reads the gauge name straight from the packed gauge header inside comparisons and failure messages. That binds a reference to a misaligned pointer field. It should read the name safely and otherwise behave exactly as before.

In EveryGaugeOfBothModulesHasATable I go through each GAUGEHDR from m->gauges() and compare h->gauge_name against rows->name. I also stream h->gauge_name into the EXPECT_TRUE failure message. The header is laid out the way the host reads it, so gauge_name is a pointer field that is probably packed and not aligned. Passing it to the gtest stream operator binds a reference to that member. That is undefined behaviour, and depending on compiler and flags it can either warn or break at runtime.

The simplest fix is to copy the field out once per header into a local std::string named gauge before the inner loop. I then use that copy in both the comparison and the message, and leave a short comment saying why it is copied. Changing the header layout is not an option, because the host's view of the header fixes it. The test's expectations stay the same: every gauge name must still match a row with the same module and name.